Font family names come from the user's text, since pasted RTF can name any font, and they are written into the HTML export as CSS strings. A name holding a double quote, ampersand, "</style", or a line break can break out of that string. We want every name to stay one CSS string wherever the page puts it.

Today cssString doubles backslashes, escapes the apostrophe and wraps the name in single quotes. That only covers the CSS layer. The same string also lands in style attributes, where the HTML parser reads it first. There a double quote probably ends the attribute, and an ampersand gets decoded as an entity. In the style element, "</style" ends the element. A raw line break ends a CSS string. HTML-escaping doesn't work, because entities are not decoded inside a style element, and one string has to serve both places.

So I'll turn quotes, backslash, <, >, &, 0x7F and control characters into CSS hexadecimal escapes. Each escape ends with a space, so a hex-looking letter after it is not swallowed. Every other character passes through unchanged. The test should give the exported page to a real HTML parser. It should check that no stray elements or attributes appear, and that each font-family unescapes back to the exact original name.